The log-capture test helper always writes its fallback log file under a hard-coded /tmp path. That directory does not exist on Windows, so tests that capture log output cannot run there. The helper needs to put the file in the platform's temporary directory so the tests work on Windows as well as Unix.

ZxLogCapture builds a lazily initialized static name. If the ZxLog sink has no current file, it makes a path of the form "/tmp/zx_log_capture_" plus the pid plus ".log", removes any stale copy, and points the sink at it with setLogFile. It also registers an atexit handler that removes the file again. The only problem is the literal /tmp prefix. I could read TMPDIR myself, the way the Unix TempDir constructor does, but that still leaves Windows with no useful default. std::filesystem::temp_directory_path covers both cases: it honours TMPDIR on POSIX and gives the user temp folder on Windows. The TempDir helper already uses it on Windows.

I join the existing file name onto that directory with the path operator and convert the result back to a std::string. Both std::remove and setLogFile take c_str(), so the rest of the flow stays the same. This overload of temp_directory_path throws if it cannot find a directory. I accept that in test code, because a hard failure at that point is fine. A test should check that the captured log ends up under the system temp path and that the file is gone after exit. getpid probably also needs a Windows-compatible include, which I still need to check.